The slow reference version of the exchange sort is currently declared in the library header and compiled into the library, even though only the test uses it to check the fast version. It should live with the test, so the public interface exposes only the fast sort.

Right now the header declares two functions. One is `PermutazioneScambi`, the fast sort. The other is `PermutazioneScambiDiretta`, a literal double loop over i and j that swaps whenever `peso[i] < peso[j]`, carries an index permutation along, and returns it. The header comment itself calls the loop the reference the fast version is held to. It has no other stated purpose, so it is probably test scaffolding that leaked into the library's interface.

I'll move the loop verbatim into the test file's anonymous namespace, keep its comment, and add the `<numeric>` and `<utility>` includes the test file now needs for `std::iota` and `std::swap`. Then I'll drop the declaration and definition from the library. I'm not rewriting it as a plain stable sort, because the point is to compare against the loop exactly as written, ties included. The random-weights-with-ties test should keep passing unchanged. I still need to grep the project for other callers of `PermutazioneScambiDiretta` before removing it, and check whether the library source still needs its own `<numeric>` include.